Drawing traces spends too much time working out each column's coverage. In the step where every group of coverage levels (always within 0 to 255) turns into the bytes kept for the two stroke widths, GCC handles one lane at a time instead of converting the whole group at once. That cost grows with every pixel column of every trace, and traces redraw often. I want this step to run as vector work on x86-64, keep working on other targets, and give exactly the same coverage bytes as today so nothing drawn changes.

In TraceStroke::column, each group of rows gets its distances through squareRoot and its bevel terms, then runs a loop over the two half-widths. For each width it computes a Floats share, scales it by 256 with a 0.5 rounding offset, clamps it to 0 to 255, converts it to Ints and then to Bytes with two nested __builtin_convertvector calls, and copies it with memcpy into cover_[k] at offset r. The int-to-byte narrowing is the slow part: GCC does not turn it into a pack instruction and narrows lane by lane.

My plan is to keep the float work and the first conversion to Ints inside the loop, store both widths' Ints, and narrow them together after the loop. When __SSE2__ is defined, _mm_packs_epi32 packs the two Ints into one register of 16-bit values, and _mm_packus_epi16 packs those against zero into bytes. The first four bytes belong to width 0 and the next four to width 1, so I copy out two 32-bit words. Both packs saturate, signed and then unsigned, but the clamp already holds every value within 0 to 255, so saturation never changes a value and the bytes match the current conversion exactly. Without SSE2, the helper keeps the current __builtin_convertvector path for each width, so other targets behave as before.

This only works if Ints is four 32-bit lanes and Bytes four bytes. The 16-byte memcpy into __m128i and the 4-byte copies per width depend on that, so I should check the type definitions and probably add a static_assert. I use memcpy for every move between the vector types and __m128i, and for the stores into cover_, which avoids alignment and aliasing problems at any offset r. The nearEnd handling after the row loop works on cover_ afterwards, so it should need no change.

A test should fill a column with known distances and compare cover_ for both widths byte for byte against the reference conversion. It should cover levels at exactly 0 and 255, shares that round at the 0.5 boundary, and shares above the clamp. It should run on an SSE2 build and, if possible, with SSE2 disabled. The pixel writer's new fast path for fully covered opaque core pixels depends on these levels reaching 255 exactly, which is one more reason the bytes must stay the same.